The upload probe's import mode no longer matches how the import dialog submits a folder. The dialog now writes every submission's rows at once, reserving only the first immediately and leaving later reservations to the submit loop. It also announces how many tasks were actually written, and files that could not be written do not count. The probe still parks later submissions before submitting the first and reports nothing about the count. It should submit in the dialog's order and print the number the dialog would announce, before it starts reporting rows.

Today submitFolder builds a list of submission objects in chunks of 25 files, each carrying the path, target folder, total count and its items. It then hands the second and later ones to submitUploadTaskToWait and finally calls submitUploadTask with the first. That order made sense when parked submissions were held whole until the loop picked them up. Now the submit calls return a QJsonObject report, and they write their rows immediately, only the reservation waits. So the probe's reverse ordering no longer reflects the dialog, and it throws away the reports.

I'll make submitFolder submit each chunk as it builds it. The first chunk (first == 0) goes through submitUploadTask and the rest through submitUploadTaskToWait. It sums report.value("submitted") across all of them and returns that int. I could keep the list and loop afterwards, but there's no reason to: rows are written per call, so submitting inline is simpler and matches the dialog's order. I'll sum "submitted" and not count the files in the folder, because the dialog's toast counts written tasks. A vanished file would appear in "notSubmitted" and must not inflate the number. I'm not printing notSubmitted. The count alone is what the caller compares against.

In main, the import branch prints "submitted <n>" right after submitting and flushes stdout, because the process keeps running until killed. A reader piping its output must see the line before the "rows" lines start. An empty folder gives no chunks and prints "submitted 0". The header comment needs updating to describe the new output and the reservation order.

Whatever drives this probe should check that the submitted line equals the number of rows it eventually sees. With all files present, that's the folder's file count. If some file cannot be written, the printed number should drop by those, while the rows still grow to match it.